The texture-pixel tests judge exported files and clipboard copies against a separate test-only reference decoder that works in blue-green-red-alpha order. Every other path handles red-green-blue-alpha bytes, so the tests carry their own decoding logic plus conversion helpers that can drift from the program's decoder. I want these tests to check exports and clipboard copies against the program's own decoding done without OpenGL, in the byte order the rest of the code uses. Fewer private helpers should make the test file easier to read, and the existing checks on failures and leftover files should stay.

Today the main test builds its expected image with ReferencePixels from tests/win/ReferencePixels.h. It gets back a vector of TBgra. Everything read back is converted to match. FilePixels reorders the RGBA bytes from ReadImageFile into BGRA, and ClipboardPixels returns TBgra straight from GetDIBits. So the test file has its own colour order and its own decoder. Neither proves that what OpenGL holds agrees with what the program would decode by itself, and that agreement is the point of the test.

I will take the expected pixels from DecodeMip in decode/PixelDecoder.h instead. I pass it the case's format, size, stored bytes and palette (the case's own, or DefaultPaletteColours). The alpha rule comes from AlphaRuleFor with both flags false and TAlphaMode::Engine. That models a texture without flags, which matches how OpenGL treats the formats uploaded with three components. The result is already TBytes in RGBA, so the comparisons can work on plain byte vectors. I considered keeping the reference decoder and only swapping its channel order, but that would keep the duplicate logic the task is about.

Working in RGBA pushes changes through the helpers. ClipboardPixels returns TBytes sized width times height times four. After GetDIBits it swaps bytes 0 and 2 of each pixel. LargestDifference becomes a small local function over bytes: it returns the largest channel difference, or 256 when the sizes differ, so a wrong-sized image always exceeds any Slack. FilePixels goes away, and the test reads Written.Rgba directly. For 24-bit files the reader makes every pixel opaque, so I set every fourth byte of the expected copy to 255, starting at index 3.

The layout table shrinks to a type and a bit count. The extension is "." plus the type, and the expected component count is BitCount / 8. That gives 3 for the 24-bit BMP and 4 for the 32-bit BMP and TGA, as before. It relies on the writer using the uppercase extensions the old table listed, which the old test already assumed. I will drop the E_DXT1 check that the expected image contains a transparent pixel. It was checking the reference decoder, and the decoder's own tests are probably the better place for that.

FileNames goes too. The refusal test only needs to know that nothing was written, and std::filesystem::is_empty on Out.Path() says so directly. In the failure test I replace the sorted-name comparison with a count of directory entries. Six are expected: the four files written earlier, the held file and the folder. That is slightly weaker than matching names. A stray file still changes the count, though, and the held file's contents are still checked as "old". The cleared-clipboard check becomes one equality against an all-zero TBytes of cx times cy times four, which pins both the size and the contents.

Elsewhere I need to check whether ReferencePixels.h and its TBgra and LargestDifference still have other users, and remove them if not. The new cstdlib include is for std::abs, and std::swap, std::max and std::distance need their headers present. The tests should still pin down three things. Each uploaded format, read back into all three file layouts and the clipboard, stays within the case's Slack of the decoder's output. Textures OpenGL holds no image of are refused or copied as zeros. Failed exports leave exactly the earlier files in place.